Comparing a large tree with several helper threads runs slower than it should. Every helper takes the directory-handle cache's lock for each file it opens, and with a plain mutex the threads keep falling asleep in the kernel on that lock. The comparison of a big tree should not lose time waiting on such short critical sections.

The directory-handle cache in dir_handles.cpp guards acquire, the reopen path, release and clear with a std::mutex. The sections under it are a few table operations. The only system calls inside are the rare close of a handle left behind by a changed record and the descriptor-limit query when the cache is first sized. Still, every helper enters that lock for every file, so under contention std::mutex parks threads in futex calls far more often than the work inside warrants.

I will add a small spin lock to the spin_wait header, next to spinUntil and cpuRelax. Its lock does an acquire exchange and, on failure, watches the flag with relaxed loads. It uses cpuRelax for the first 100 rounds, then yields, so on a machine with fewer cores than threads the holder still gets to run. Unlocking is a release store. I will keep it a separate class rather than reuse spinUntil's time budget: after the budget runs out there is no kernel wait to fall back to, so the lock has to keep spinning or yielding. The class header must state that sections under it stay short and make no blocking calls, and that everything else keeps std::mutex. DirHandles swaps its member and its lock_guards to the new type.

A test should run many threads doing acquire and release together and check that the holder counts return to zero and the cache stays consistent.